Our test files build fake web-service replies by hand. Each file that needs a plain reply keeps its own copy of a small helper, and every error-page, cut-short, silent or endless reply takes several lines of field assignments before the case table even starts. This hides what each case is about, makes the tables hard to scan, and invites the copies to drift apart. I want one shared, short way to write each kind of reply, so that every case reads on one line. The tests must check exactly what they check now.

Right now the update-offer tests and the download-dialog tests each define a static `Whole` that fills `WebReply::body` and returns it. Any reply that isn't a plain body is built inline before the case table. Those are `notFound` and `htmlPage` with `mode = WebReplyStatus` and a status line, `cut` and `beyondCap` with `WebReplyShort` and, except for the update-offer `cut`, an `extraBytes` count, and the endless reply. The manager-process tests and the list benchmark go further and assign `body`, or `mode = WebReplySilent`, field by field. So the same reply kinds are spelled four different ways across the test suite.

That is why the tables are noisy. In `NoOfferUnlessTheVersionIsNewer` and `FailedDownloadsShowTheErrorAndAddNothing`, a reader meets a block of assignments first and then has to match names like `cut` back to their setup to see what the case sends. Each reply kind really only varies in a few values: the body, the status line, and how many bytes are announced beyond the body. So I'll put small factory functions next to `WebReply` and `WebService`: `WholeReply(body)`, `StatusReply(status, body)`, `ShortReply(body, extraBytes)` and `SilentReply()`, and probably one for the endless mode as well. That endless case is cut off where I was reading, so it needs a look. Then every case fits inside its table row.

I could keep the per-file `Whole` helpers and add more local ones, but that just multiplies the copies. Designated or aggregate initialisers of `WebReply` would still expose field names the reader doesn't care about and would depend on field order. Named factories state the intent: a reply that is whole, an error status, cut short, or silent. They also make a reply kind impossible to set up half-way, such as a short mode with no count.

One case needs care. The update-offer "cut short" reply sets `WebReplyShort` but never sets `extraBytes`, so it relies on whatever the struct defaults to. A `ShortReply` that takes the count as an argument forces me to write a number. I'll give it 1, so the reply is announced one byte longer than it delivers and the offer message can't arrive whole. The comment then says the message loses its end, since the missing byte is past the trailing `END\r\n`, not inside the link. I should check the default of `extraBytes` and make sure the old case really was short. Otherwise this quietly strengthens the test, which is fine but worth knowing. The download cases keep their explicit counts: 2 for the cut list and `17u * 1024 * 1024` for the announced size beyond the 16 MiB cap.

Besides the two test files, the manager-process test should use `WholeReply` for its version and list replies and `SilentReply()` for the silent service. The benchmark's `main` should use `WholeReply(list)`. Once the helpers live in the shared header, the local `Whole` definitions go away, as nothing calls them any more.

No new test is needed, because the behaviour under test is unchanged. What must hold is that every case table still gives the same verdict. Same version, a non-numeric version, a lower-case marker, an empty reply, an error page and a cut-short reply must still show no offer. The download failures, including "nobody listening", must still show the error with a count of 0. The checks should fail if a factory set the wrong mode, for example if `StatusReply` forgot to set `WebReplyStatus` and the HTML page was accepted as a list.